Each fallible operation reports failure in its own shape. The HTTP GET returns a struct that carries its error kind, status and text. Printing, PDF writing and card file loading each have their own result types too. Callers need one consistent way to tell success from failure and to carry the message and error numbers, so the card-list update can chain its steps simply.

Today httpGetBlocking returns an HttpResult that mixes the body and content type with an Error enum, a status field, errorText and an ok() check. Callers such as frmEditor::GetCardData juggle an std::optional<QString> to merge network failure, a wrong answer and a failed file replace. Printing and PDF writing return PrintResult, and loading returns CardFileLoad with its own status enum. I want to use the shared Result type from common/Result.h. The header should then declare only what success brings, HttpAnswer with body and contentType, and return Result<HttpAnswer>. The failure text, plus the HTTP status where there is one, moves into a Failure, as statusFailure does with Failure{text, 0, status}. The separate Network, Timeout and BadAnswer kinds go away. I need to check that no caller switches on them.

Message texts become lowercase fragments without a final period, probably so callers can compose them. Whatever shows them to the user needs a look. ScriptedPlatform and the real platform services must return the new types. Tests should pin down that a non-2xx answer keeps its status in the failure, that timeouts and interruptions give readable text, and that a failed download leaves the user's card list untouched.